In the monthly sales table of section 17, some of the vertical rules in the amount rows are too close to the amounts printed on their left. The last digit or comma nearly touches the line, so the form looks cramped and may be hard to read once printed. The rules should keep about a millimetre clear after each amount's right edge. They should still fall between the ink on either side, in both the heading rows and the amount rows.

In sectionsSeventeenAndEighteen, the rules table gives each column separator two X positions. One is heading, used from rowTwo, or from head for sub-columns, down to headEnd. The other is amounts, used from headEnd to rowThree. The current comment places each rule halfway between the ink on its two sides. Amounts are right-aligned, so they end exactly at their X, commas included. For several columns that midpoint sits too close to the end of the amounts. The fix is to set the amount positions so that a millimetre stays clear after the right edge of each amount, while the rule still falls between that edge and the next column's ink.

Most amount-row positions move right by a small amount: 62.8 to 63.3, 84.2 to 84.5, 103.8 to 104.3, and 177.65 to 178.2. The rule at 144.75 is a single straight line, with the same X in the heading and amount rows. It moves to 145.2 in both. The rules at months, 48.7/43.3, 125.25 and 164.2 stay as they are. The heading positions that do change are only the ones where a rule is straight, so the step at headEnd for the other rules is kept. The comment needs rewording, because "halfway" no longer describes the rule, and it should state the millimetre clearance instead.

I keep the fixed table of measured positions rather than computing positions from the amount X values. That X data probably lives elsewhere, and the table is how this section already works. A test should render the form and check that each amount-row rule sits at least a millimetre past the right edge of the amounts on its left, without touching the headings or amounts on its right.